The command-line watcher prints each change-log row only as TAB-separated text. Scripts and log tools that want structured output have to split columns themselves, and that breaks when a value holds a TAB. Users want a `--format` option that chooses between the current TSV output, which stays the default, and JSON Lines, one object per row.

Right now the option parser knows `--include`, `--exclude`, `--only`, `--log-filter-mode`, `--backend` and `--export` as options that take a value. `RowPrinter` writes each row as TAB-joined columns. I add `--format` and follow the pattern of `--backend`: parse the value with `ParseOutputFormat`, store it in `line.format`, and on a bad value fail with "--format takes tsv or json". The name also goes into `TakesValue`. If it is missing there, the next argument is probably not consumed as the value and the parse breaks, even though `ApplyValue` handles the option. I also add the option to the usage text, with TSV named as the default.

Outside this parser, `CommandLine` needs a `format` field with a TSV default. `RowPrinter` takes an `OutputFormat`, defaulting to `kTsv`, and gets a JSON path; the caller probably still needs to pass `line.format` through. Tests should cover that `--format json` and `--format tsv` set the field, that an unknown value gives the exact error, that `--format` as the last argument is handled like the other value options, and that omitting it leaves TSV.